When writeFile cannot write a file, it throws a generic runtime_error whose message says only "cannot write" and the path. It gives no OS reason such as permission denied, missing directory or disk full. Callers can neither report the cause nor act on it. The error should carry both the file path and the system error code.

Right now writeFile creates the parent directories. It then writes through a std::ofstream and checks the stream state once at the end. A failed open, a short write and a failed flush all end up as the same bad stream state. iostreams give no reliable errno, so the only thing I can throw is a std::runtime_error with a string. I could try reading errno after the ofstream fails, but the standard library does not promise it is still meaningful then. So I'm switching to open, write and close and capturing errno at each step. I'll throw std::filesystem::filesystem_error with the path and a generic_category error_code. The header comment needs to say this too.

There are edge cases. The write loop has to handle partial writes and retry on EINTR. A write that returns 0 without an errno I treat as ENOSPC. On a write failure I still close the fd, and I throw the errno saved before close. I open with O_CLOEXEC and mode 0666 so the umask applies as before. An EINTR from close is not treated as failure. Anything that catches runtime_error still works, since filesystem_error derives from it. A test should write into a read-only directory and check that the thrown exception's path1() and code() are both right.